Every request for a texture as PNG (the png/ routes) reads the entry, decodes the texture and encodes a new PNG, even when the same picture was just served. Every such request is also treated as a heavy request and sent to the threads for long requests. Pages that show the same textures again and again therefore pay the full cost each time. A picture asked for a second time, whether directly or through a surface texture that names it, should come from memory: no reading or drawing, the same bytes and ETag, and an immediate answer.

Today `picture` parses the key and looks up the entry. It finds the texture actually drawn, decodes it, encodes the PNG, and builds a fresh `Response` with caching and entity headers. The ETag comes from the drawn texture's tag rather than the key's. `is_heavy` returns true for any path whose rest starts with "png/", whether or not the archive is known. None of the work is reused, so a repeated picture costs a full read and a full encode each time.

I will keep the finished answer with the archive generation. It holds the headers, the tag and the body as a shared `SharedAnswer`, keyed by label and id in `archive.pictures`, and `picture` returns it through `shared`. I will probably need to check that `shared` honours If-None-Match, so that a kept picture still answers 304. I am caching the encoded answer rather than the decoded pixels, because encoding is the expensive step and the answer is the same every time. Keeping it per generation means a rewritten archive does not serve stale bytes, though the lifetime of `pictures` itself still needs checking. Only successful answers are kept, so errors such as the 413 for oversized pictures are recomputed each time.

The lookup has to be cheap enough to run in `is_heavy`. For that reason I find the kept picture from the path text as it stands: I split at the last slash and parse the id with `path_id`, without a full `parse_key`. Only valid labels were ever kept, so a bad label simply misses and falls through to `parse_key`, which reports the error. A surface texture key and its drawn texture's key are kept separately, and both carry the drawn texture's tag. In `is_heavy`, a png path is heavy only when the archive exists, is not being rewritten, and has no kept picture. An unknown archive, like a kept picture, is answered at once.

The test should serve a picture twice, both by the texture's own id and through a surface texture, with a file system that counts operations. On the first request `is_heavy` is true, operations happen, and the PNG reads back as the decoded texture. On the second request `is_heavy` is false, no operations happen, and the body, ETag and "image/png" are the same. A conditional request gives 304, again with no operations. An unknown archive's png path is not heavy.